The inspect report's picture of what the updater reads from a package comes from local copies of the updater's section rules for firmware frames, configuration lines and the THQA blob, with their own limits. These copies can drift from the real updater, so a package can look fine in the report and still be refused on the device. I want the frame, configuration and THQA results to match the updater's own readers exactly. For each section the report should say where reading stopped and why, and it should name the first step of the run that would refuse the package.

Right now `WalkFirmwareFrames` parses frames by hand. It reads four hex digits per frame. It stops as cut when fewer than 4 bytes remain or the data digits run past the section. It stops on a zero length, and on a length above its own `kMaxFrameData` of 1023. It counts a frame as sent when `Data + 2 <= kMaxFrameSent`, which is 600. `CountConfigLines` and `ReadThqaBody` repeat the config and THQA rules in the same way, with hard-coded 8- and 4-byte tails. Both take a `TextEnd` and let line reading run to the end of the whole text instead of the section. `CountConfigLines` never checks the byte count against the line buffer. `ReadThqaBody` has no body-line limit and reports how reading ended only as a yes/no readability flag.

The cause is duplication. The real limits live in the updater's readers, and these copies only approximate them. The missing count check and the missing body-line limit are already places where the host view and the device can disagree.

I could fix each copy and import the shared constants, as the diagnostics code now does. That still leaves two implementations to keep in step. Instead I will call `ReadFirmwareFrame`, `ReadConfigLine` and `ReadThqaBlob` from `SectionReaders.h` directly. Each one is bounded at `Start + Length`, the end of the section. The frame and config walks loop while the reader returns `SectionItemRead` and keep the `SECTION_READ` that ended the loop. `StopOffset` is the cursor distance from `Start`. Whether that points at the start of the failing item depends on how the readers move the cursor when they fail. The `ConfigWalk` comment promises the offset of the line that stopped the walk, so I need to confirm the readers leave the cursor there. `FrameIsSent` replaces the local 600 rule. The THQA walk copies `BodyLength`, `Lines` and `StopOffset` out of the blob. Its `Lines` now includes the header lines, unlike the old body-only count. The cast of `Length` to `UINT32` is fine because `Fits` keeps the section inside the text area.

Next, `SectionReadName` gives each `SECTION_READ` a stable name for JSON, with "unknown" as the fallback. `UpdaterView::Refuses` returns "header" when the header is not accepted. Otherwise it returns the first active section, in the order fw, cfg, thqa, whose stop `SectionRefused` reports. I still need to check `SectionRefused`. For THQA, success is `SectionItemRead`, while for fw and cfg a clean finish is presumably `SectionEnded`, so it has to treat each correctly. I also need to check what happens when a section is active but fails `Fits`, or THQA has length 0. The walk then never runs and `Stop` keeps its default of `SectionEnded`, so I should confirm `Refuses` gives the right answer in that case.

The header changes with this: the old `FrameStop` enum and the local constants go away, and the view gains `Config` and `Thqa` walks. The JSON writer drops `StopText` and `thqa_readable`. It adds stop offsets for the frames, stop records for cfg and THQA, and a `refuses` value that is null when every reader accepts. Any tests or consumers that read `thqa_readable` will need updating.

Tests should pin down these cases:
- frame walks ending on a zero length, an over-long length and a cut frame, each with the right offset;
- a config line whose count is over the maximum;
- a THQA section with too many body lines, and one with no body;
- the THQA body length;
- the order `Refuses` reports in when more than one section fails.